On Linux the converter dialog treats command-line arguments and typed paths as if they had to be spelled in CP932. A file whose name holds characters CP932 cannot represent, such as "café" or an emoji, cannot be opened. Given on the command line, it is refused with a warning and the input field is left empty. Linux file names are just bytes, so any name the file system holds should be accepted exactly as given and converted without complaint. Messages may still show the characters CP932 cannot hold in a readable, substituted form.

Right now ConverterDialog takes its arguments as a QStringList. It rejoins them with JoinArguments into a QString, quoting any word that contains a blank, then takes the first token as the input path. That path is stored as a CP932 std::string, which is what InputPath, OutputPath and the remembered folders return, and the tests read these back through Cp932ToQString. Any argument that CP932 cannot encode is rejected. The startup test pins down that rejection: an argument like "C:\data\café😀.mem" leaves InputPath empty and shows one warning mentioning the emoji. The test data also uses Windows-style paths, which makes no sense for a Linux build.

The cause is the assumption that every name must be expressible in CP932. On Linux a file name is a sequence of bytes, usually UTF-8, and the program receives its arguments as those bytes. Passing the arguments as QStrings already loses information, because a name that is not valid UTF-8 cannot survive in a QString. So I want the dialog to take the raw argument bytes as std::vector<std::string>. JoinArguments then works on std::string, adding a separating blank between words and quoting any word that contains ' '. The stored paths become native names rather than CP932 strings. The include of common/cp932.h gives way to common/native_path.h and common/path_rules.h.

I could keep the QStringList and only drop the CP932 check, but that still routes every name through UTF-16. Drops can hit the same problem. The new comment about LocalFileNames says a URL's percent-encoded path carries the exact bytes, so drops should probably also build names from the URL path instead of from a QString. Keeping bytes throughout is the only approach that treats any name on the disk as a name.

Edge cases to keep working: a quoted path with a blank arrives as one argument. The same path unquoted arrives as two words that join back into one path. A second quoted path is ignored. A comma ends the input path, and the output is derived from it rather than taken from after the comma. A Japanese folder must still work, as must the 254-'a' argument plus "東.mem", which has to come through whole with its derived ".pmf" output. The folder derived from "/data/my points.mem" should be "/data/", which depends on FolderOf accepting '/' as the separator.

Other code has to follow. Every construction of ConverterDialog in the convert and file-selection tests now passes an empty std::vector<std::string>. Their comparisons switch from Cp932ToQString to NativeNameToQString, and their paths become POSIX ones. In the convert test, the old test that refused a field CP932 cannot spell becomes one that opens the typed name as it is. Messages there show an unrepresentable character as '?'. The real main probably needs to build the vector from argv, and that still needs a look.

For the startup test, Open should convert each QString to its UTF-8 bytes with toStdString, which mirrors what the process actually receives. The test that used to expect a refusal should now check the opposite. The argument "/data/café😀.mem" becomes InputPath byte for byte, the input field shows it, OutputPath is "/data/café😀.pmf", and no message box appears.